Several spots in this description-text file don't follow the project's formatting style. Some lines run past the column limit, such as the `side` selection in `MousePlace` and the `aside` suffix line. Others are wrapped or aligned in ways the formatter would not produce, such as the `ZoneName` table, the `Locate` initializer, the `JoinAnd` return and the `DescribeMap` header text. Please bring the file into line with the configured style so that running the formatter over it produces no changes. The behaviour and every generated string must stay exactly as they are. Formatting-only noise should not keep showing up in later, unrelated edits.

The file builds spoken or textual descriptions of the maze state: joined lists, zone names, the mouse's place within a cell, colour counts, the whereabouts snapshot and the map summary. Functionally nothing is wrong. The issue is layout. A few statements exceed the line length the rest of the code respects, which looks like 100 columns judging by how long the rewrapped lines become. One is the ternary choosing `side` from `across`, `zone.zx` and `zone.zy`. Another is the single-line `if (aside != 0) place += ...`. Other statements sit under the limit but are broken or aligned by hand in a way the formatter would undo. Examples are the manual column alignment of `state.MouseX, state.MouseY, state.PosX, state.PosY` in `Locate`, and the nested brace layout of the `names[3][3]` table.

The cause is simply that these spots were written or edited without running the formatter. Any later change touching them will pick up unrelated whitespace churn, and that makes real changes harder to review. So the goal is that the file is a fixed point of the formatter.

I will apply the formatter rather than hand-tweak each spot. Hand edits could drift from what the tool wants, leaving the file still dirty. The result is the tool's own choices. `JoinAnd` moves `.arg(...)` onto its own continuation line. The `names` initializer hugs the opening brace and aligns the inner rows under it. `Locate` goes one member per line, because the aligned grid no longer fits the tool's bin-packing rules once a long `MarkerCount` call is among them. The `place` ternary breaks after `atEdge` with `?` and `:` branches indented beneath. `DescribeMap` breaks after `text =` so the `.arg` list can pack. The `ColourCounts` `.arg` keeps its conditional inside the call, aligned on the `:`. The `if (aside != 0)` body moves to its own line without braces. That matches the unbraced style already used for the `if (across)` / `else` pair above it.

The edge case to watch is accidental semantic change. Every string literal must survive byte-for-byte, including "north-west corner", "1 step out", "%1 steps out", "of other colours" and the "Mouse in %1, %2; start at %3; end at %4." template. `Tr()` lookups depend on those exact texts, and a translation catalogue would silently stop matching if one changed. The order of `.arg` arguments must stay the same too. So must the order of the six members in the `Locate` brace initializer, since `Whereabouts` is aggregate-initialized positionally. Operator precedence in the rewrapped ternaries is unchanged, because only whitespace and line breaks move. The unbraced `if` remains a single statement.

Nothing else should need to change, though other files in the project may have been reformatted alongside this one for the same reason. I am not altering the formatter configuration itself. If something like a CI format check exists, it would probably be what keeps the file from regressing.

For testing, the existing description tests are what matter. They should pass untouched, since every produced string is identical. Worthwhile pins are the `JoinAnd` outputs for one, two and three items, a `MousePlace` result at an edge and one in an arm with a nonzero `aside`, and a `DescribeMap` header. Together they confirm the rewrapped expressions still assemble the same text. Beyond that, rerunning the formatter on the file should produce no further changes.